The history of checks is set up once, when the main window is built, and nothing in the application lets a user change how it works. A station's name, how long checks are kept and the shared server the stations use cannot be set from the settings page. Wanted: a "History Settings..." sub-page in settings that holds these, and an "Apply" action that puts them in effect at once, without a restart. After applying, checks must still be recorded under the right wearer. A failed write must still be reported to the user straight away. If the history cannot be opened, the user must be told so.

Today the main window's constructor asks for History() and, if there is a service, attaches two lambdas capturing this. CheckWearer returns the selected user's name on an SL4710 and otherwise the configured default user name. OnWriteError shows a message box saying the check could not be stored, followed by the error text. This is done once, inline. The settings screen is gaining a history sub-page whose "Apply" raises OnApplyHistory, and the window has to answer that by opening the history again with what is now stored.

The catch is that reopening yields a new service object, so the hooks set in the constructor would be lost. I move the hook setup into a free helper in the anonymous namespace, HookHistory, taking the window by reference. The constructor calls it, and so does the reopen path. A second helper, ReopenHistory, reads the current file from the old service's Options().File before replacing it. That keeps a simulated run on its own file rather than falling back to the default. It then calls OpenHistory with that path and re-hooks. If the new service reports an OpenError, the user is told that checks are not kept in this run.

I prefer free helpers over copying the lambdas into WireScreens because the two places must stay identical. The lambdas capture the window by reference, which is fine since the window owns the settings screen and outlives it. I could instead mutate the existing service's options in place. The service probably fixes its connection and retention when it opens, though, so reopening is the honest route; the service header still needs a look to confirm that.

Edge cases need care. If History() is null before reopening, the path stays empty. I assume OpenHistory then picks the default file, but that needs checking. If the new service is null, HookHistory returns early, and the OpenError check is guarded by the null test. The settings side also has its own concerns: waiting on a connection attempt before applying, and the new screenshot entry for tag 6. Those belong to the other files.

A test should pin down several things. After apply, the new service carries a working CheckWearer and OnWriteError, and a simulated write error still reaches MsgWindow. The file path is kept across the reopen. An open failure produces exactly one message naming the error. On a non-4710 device the wearer is still the default user name.